When the window is opened on a team's shared label database rather than a label file, saving does not behave properly. The wait shown while saving talks about a file lock instead of the server. A save refused because another annotator has saved the same image since it was shown gets no clear message. An unreachable server gets none either. The window also never tells the database which image is on screen, so conflicts cannot be judged. Team annotators need these cases reported accurately so that nobody's work is lost or silently overwritten.

Today storeCurrentAnnotations always waits with a LockWaiting, which suits a file-backed store, where a lock held elsewhere may be given up. The switch over SaveResult covers the file outcomes: Saved, the name and disk refusals, and DiskFull. Now TeamStore derives from AnnotationSource and returns AnnotationFile::SaveResult, with Conflict and Unreachable among its results. The window has to handle those results too. Without cases for them the switch falls through with no refusal text.

I branch on annotationStore->knowsWhoSaved(), because that is what the team store reports and a file store probably does not. In the team case I wait with ServerWaiting, whose constructor now takes text saying what is awaited, here "正在保存到标签数据库…". Otherwise the existing LockWaiting path stays. A Conflict is not an error. The labels stay as typed and a second save overwrites, so I show a warning naming refusalDetail() (the other annotator), refresh the mark counts and return false, skipping the generic error box. Unreachable gets an ordinary refusal message. The conflict check depends on the store knowing when the image was shown, so showStoredAnnotations now calls annotationStore->showing() after filling in the stored labels. For the file store this is probably a no-op, which I still need to check.

A test should pin down three things. A team save refused with Conflict names the other annotator, leaves the typed labels in place, and saves on the second try. Unreachable reports that the label database could not be reached. File-backed saves still use the lock wait and show their existing messages unchanged.